The fuzz harness traps on any exception thrown for an input of eight bytes or more. The parser now rejects a file whose record runs past the end, and that rejection has to count as expected behaviour, not a crash. The fuzzer should keep flagging every other unexpected exception.

LLVMFuzzerTestOneInput parses the image and checks that every stand either has an id or is a heli stand. Any std::exception is treated as a refusal. The rule is that only images shorter than two words may throw, so an exception with image.size() >= 8 hits __builtin_trap. Once the parser refuses a truncated record with an exception, which is probably a std::out_of_range from a bounds-checked read, every truncated fuzz input longer than eight bytes becomes a false crash.

I will add a catch for std::out_of_range before the generic std::exception handler, because a catch on the base class first would swallow it. I am not widening the size check or dropping the trap, since other exception types from long inputs should still be reported. The new catch needs the <stdexcept> header. I still need to confirm that the parser really throws out_of_range, and only out_of_range, for overruns. A test should pin down that a truncated record is refused without trapping and that a well-formed file still passes the stand-id check.